The contests panel lays out poorly. The contest list can be squeezed very narrow. The numeric entry boxes change width with the layout instead of looking uniform. The Title and Location fields can shrink until longer text is hard to read. The panel should keep these controls at usable, consistent sizes so it stays readable when the window is resized.

Right now `ContestsPanel` gives `m_list` no minimum width, so the layout can shrink the contest list down to almost nothing. The number boxes (those where `IsNumberBox(n)` is true) only get a maximum width of 70. They can still collapse below that and end up at different widths. Code and Date are capped at 110, but nothing guarantees the free-text Title and Location boxes any room. I think the cause is simply that only upper bounds are set and there are no lower bounds.

I'll give the list a minimum width of 250. I'll switch the number boxes to a fixed width of 64 so they all render the same. Title and Location each get a minimum of 200. I'm keeping the existing 110 caps on Code and Date. The new minimums add up and raise the panel's minimum size hint, so I need to check that the enclosing window and splitter still fit on small screens. The teams panel's level caption is being tidied in the same pass. A test should check these widget size constraints on the named objects.